A running application's icon shows the window's own low-resolution pixels whenever the window supplies any, even when the application's entry names a proper themed icon or image file. The entry's icon should win wherever it resolves, with the window's pixels only as a fallback. Every place that draws these icons should make the same choice, so they all look the same.

Today pictureOf checks the raw argb buffer first. If width and height are positive and the buffer size matches, it copies the pixels into a QImage and returns that. Only when there are no pixels does it look at themeNameOrPath, loading an absolute path directly or asking the theme otherwise. That order is backwards: a window's tiny pixel icon beats a crisp themed one. It also means the shell's rule can drift from whatever the UI layer uses for the same icon. Rather than flip the order here and keep a second copy, I'll make pictureOf call ui::appIconPicture and only turn its QIcon into a pixmap of the requested size. It returns an empty QImage when the icon is null. The QFileInfo include is then no longer needed.

The edge cases live in that shared helper. An entry icon that resolves must win over pixels. A theme name nobody ships, or an absolute path that does not exist, must fall back to the window's pixels. With no name resolving and no pixels, the result must be null, so the view can draw its letter tile. A test should pin the first two down by sampling the colour of the picture it gets back, and the third by checking that the picture is null.